The dialog hook runs inside the application's event filter. When setting up skinning for an activated window fails, for example because the form provider refuses the window, the exception escapes through the filter into Qt, which cannot handle it. Such a failure should never leave the hook. The user should still be told about it, exactly once, through the library's usual error message box. That message should appear from the event loop, not from inside the hook, and the refused window should be left unskinned.

Today DialogHookProc calls the next hook and keeps its result. It then casts wParam to a QWidget and switches on the CBT code directly. On HCBT_CREATEWND it handles "#32768" menu windows when DWM composition is off. Other codes lead to skinning steps that can throw, and nothing catches what they throw. Because this hook is called from the application's event filter, any exception lands in Qt's event dispatch, where C++ exceptions are not supported. That is the bug.

I'll move the switch into its own function, RunHookStep, in an anonymous namespace. It needs a forward declaration near the top because DialogHookProc comes before it in the file. DialogHookProc wraps the call in try/catch for std::exception and for anything else. It takes the message from e.what(), or uses a generic "Unknown error". I could show the box right inside the catch, but that would open a modal loop from inside an event filter, which is the reentrancy I want to avoid. So I post it with QTimer::singleShot(0, qApp, ...) to ShowErrorBox. That needs LibraryMessageBox.h, QApplication and QTimer. The hook's return value stays the next hook's result whatever happens.

Tests should check these things: calling the CBT hooks with HCBT_ACTIVATE on a refused TFrame throws nothing; no prompt is recorded before processEvents; exactly one MessageBox appears after it; and no TsSkinProvider is attached to the frame. A second activation must not prompt again. That depends on the skinning decision leaving an already refused window alone, so I should confirm that path does not throw on repeat rather than assume it.